The Iridium flare dialog accepts a minimum magnitude up to 30. The flare list refuses anything fainter than 29, so a value between 29 and 30 passes the dialog and only fails later. The dialog should refuse such values right away.

Today StIridiumDialog checks magEdit with checkField against the range -30.0 to 30.0. AllSatAos, in Iridium mode (iridflg == 3), returns ALLSAT_BADSET when irmag is above 29.0. Between those two limits the dialog accepts a value that the run will refuse. The upper bound should come from the same place as the engine's check, so I'm giving the limit a name, IRMAG_MAX = 29.0, in the engine's lists header. AllSatAos and the ALLSAT_BADSET comment will use that name, and the dialog includes the header and passes it to checkField. A second literal 29.0 in the dialog would drift apart again the next time either side changes.

The engine refuses only irmag > 29, so exactly 29 stays allowed. The test needs two new rows for that: "29" accepted and "30" refused with one warning. When a value is refused, the dialog should stay open, and the test should check that magEdit still holds the text that was typed. I'm leaving the lower bound of -30.0 as it is.